A point presenter whose image name was stored on Windows, with backslashes between folders, needs to load that image on other platforms too. The stored name itself should be kept unchanged, so that files written on Windows still show their symbols and round-trip unaltered.

The presenter test already covers an image loaded from a file: SetImageName with a forward-slash path gives the presenter its own picture, and ImageName returns the path. A name saved on Windows, like the directory plus "\\sym.png", is probably treated as one file name on POSIX, and no image is loaded. The layer tests have the same need for layer paths and data directories. So the image loading should read backslashes as separators when it opens the file. The name kept for ImageName stays verbatim, because rewriting it would change what gets saved back.

The test sets the backslash name, asserts Image() is not null, and checks ImageName equals the original string. It then restores the forward-slash Png name, so the CopyFrom checks that follow still start from the earlier state. Whether the separator handling is shared with the layer path code still needs a look.